When the menu bar is entered from the keyboard with F10 or Alt, the current caption shows no visible mark until its menu actually opens. The user cannot see which menu is selected. While the bar has keyboard focus, the active caption should be drawn as chosen.

The menu bar subclass already handles keyboard entry. It forwards synthetic Alt press and release events to Qt through SendToQtOnly, so the bar does take focus and does have an activeAction. How the caption is painted, though, is left to QMenuBar and the style. In the styles we run on, the highlight probably appears only when the item is drawn as sunken, meaning its menu is down. A focused bar with nothing open therefore looks idle. I can change the paint state in one place by overriding initStyleOption, calling the base implementation, and adding State_Sunken.

I add it only when the bar hasFocus, the action is the activeAction, and the base already marked it State_Selected. That way mouse hover without focus keeps its usual look, and other captions stay unmarked. This is safer than painting a custom highlight, because the style still draws the caption in its native way. Some style could already set Sunken in this state; OR-ing the flag in again does no harm there. The new code needs the QStyleOptionMenuItem include. A test should check that the option carries State_Sunken for the active action after F10 with no menu open, and does not carry it when the bar lacks focus.